The photo, rubber and frame test fixtures each carry their own copy of the same setup. Each one points the config home at a temporary folder, catches message boxes, dialogs and help requests through the framework hooks, and releases those hooks afterwards. Each also has its own helpers for finding the module's INI file and for pretending a host was chosen before. The copies have already drifted in small ways, such as how help requests are recorded. I want that common behaviour to live in one place, so each module's fixture holds only what is specific to that module.

Right now PhotoFixture, RubberFixture and FrameFixture each derive from ::testing::Test and repeat almost the same SetUp. It calls setenv for QN_CONFIG_HOME with the TestFolder path, installs a message box hook that records each request and returns fw::IDOK, routes the dialog hook to the fixture's own Answer, and sets a help backend. TearDown clears all three. The fixtures also repeat IniPath, Ini and RememberHost, which differ only in the module stem: "Fxrun", "rubber" and "frametest". The copies are not quite equal. Photo records whole fw::HelpRequest values in a vector named help and has an extra IniExists. Rubber and frame keep only r.data in helpTopics. That kind of drift is what I want to stop.

I will move this into a shared ModuleRunFixture that takes the stem in its constructor. Each fixture then passes its stem and keeps only MakeHost, its dialog answers and its own state. Answer becomes a virtual that each fixture overrides. The base's dialog hook calls it from SetUp, not from a constructor, so virtual dispatch reaches the derived override. The shared members config and messages move up, and so do the help record, IniPath, Ini, RememberHost and probably IniExists. One help record has to serve both styles, so the tests that read help or helpTopics still need a look and may need adjusting. The frame fixture's own include list still names TestFolder and IniFile; whether those are still needed once the base owns them is worth checking.

No test behaviour should change. The existing photo, rubber and frame tests are the check. Host memory must still land in stem/stem.INI under the Host keys Hostnum and Hostsign, message boxes must still answer IDOK, and the hooks must be cleared after each test so one test cannot leak into the next.